Several source files are not laid out the way our code formatter lays them out. Running the formatter over the tree rewraps lines in the check rules, the crawl history setup and the sitemap reader. As a result, any unrelated edit to those files picks up layout noise, and reviews get harder to read. I want the whole tree to match the formatter's output exactly, so that formatting it again changes nothing. No behaviour may change: the same checks, severities, thresholds, messages and SQL text.

The code that evaluates site checks has a number of statements wrapped by hand earlier than they need to be. The condition in RedirectChain splits its last clause, `chain.Redirects() == 0`, onto its own line. Several entries in the Rules table push their threshold and function onto a second line even though the whole entry fits on one. HreflangNoReturn and FragmentMissing both return an excerpt joined to a conditional "and N more" suffix, with the ternary broken mid-expression and its `: std::string()` branch aligned under the `?`. Other files have the same pattern, for example the schema setup string in History::Open and a few assignments in the sitemap reader.

The cause is probably that these lines were wrapped by hand, or under an earlier layout, rather than by the formatter at its current column limit. From where the joined lines end, that limit looks like about 100 columns. The formatter packs as much as fits before breaking. When an expression is too long, it prefers to break after a binary operator and continue at an indent, rather than splitting a ternary across lines. So the RedirectChain condition becomes one line, and the short rule entries collapse to one line. In the two hreflang and fragment returns, the break moves to just after the `+`, and the whole ternary sits on the continuation line.

I will run the formatter over every affected file instead of hand-editing the spots I notice, because hand edits would likely miss cases or disagree with the tool on the next run. I could instead loosen the formatter settings to match the existing layout, or fence these regions off from formatting. Both options leave the tree inconsistent and keep the noise coming back, so I reject them. The settings stay as they are, and the code follows them.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or altered. The History::Open init string has to stay byte-for-byte the same SQL: "BEGIN;", the schema, the two meta inserts and "COMMIT;". In Rules, each entry's name, severity, description, threshold and function must keep their order. The threshold values 600, 200, 1000 and 1048576 must stay attached to the same rules, and the table order must not change. Where the formatter makes an entry wider, it must still stay within the limit. Where it breaks differently in the sitemap reader, the grouping of the `&&` and `||` in the Html test has to keep the same parentheses. Only the layout of that expression changes, not its meaning.

Beyond the check rules, the same formatting pass touches the history file and the sitemap reader. Other sources probably have similar drift, so I will format the whole tree in one go. I want a single pure-layout change that is easy to review, kept separate from any functional work.

Since behaviour does not change, the existing tests should pass untouched, and I will run them to confirm. What is really worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from returning, and I still need to look at whether one already exists.